Each program in the test run can produce several forms (a COM build and, unless marked otherwise, an EXE build), and these forms are compiled one after another. This makes each program's setup slower than necessary. The forms of one program should be built concurrently, with each form's failure still reported as before.

Right now the loop over `p.forms` assembles the build command line for each form (output under `drive` with the form's extension, log in `work / (f.key + ".build")`). It then calls `Run`, which blocks until that compile ends before the next one starts. The compiles are independent: different output files, different log files, the same input. Nothing forces them to run in sequence.

I'll split the loop in two. The first pass launches every form with `Start` and keeps the pids in a vector. The second pass waits on them in the same index order and checks `rc` for each one. This probably assumes `Start` and `Wait` exist next to `Run` and that `Run` is just the two combined, so that needs a look. Keeping the wait order tied to `p.forms` means the FAIL message still names the right form and extension. One open point is that a failure now shows up only after all forms have been launched, and the rest of the failure handling still needs checking for early exits that could leave sibling processes unwaited. A test should check that a program with both COM and EXE forms still reports the right form when only one of them fails.